Opening a shortcut in the index window opens the shortcut's own path instead of the file or folder it points to. A shortcut to a folder should navigate into that folder, and a shortcut to an image or script should open that target. This should work both when an item is opened directly and when it is opened as part of a selection.

Right now OpenItem always uses item.path. For a folder it calls ShowFolder with either the parent of folder_ (for "..") or item.path, and for other kinds it passes item.path to OpenWindow or the script handler. IndexItem already carries a target field for shortcuts, but nothing reads it here, so a shortcut resolves to the link file itself. I want to compute the path once, near the top of OpenItem, as target when it is non-empty and path otherwise, and use it on both the folder branch and the file branches. The ".." check stays on Name(), so the parent entry behaves as before.

OpenSelected has its own copy of the folder-path logic and calls ShowFolder directly, which would miss the shortcut case. Instead of duplicating the target check there, I hand the selected folder to OpenItem, so there is a single place that resolves targets. That still happens after the files and after the destroyed_ check. One side effect: OpenItem runs its early checks before the folder branch, including the one that beeps and returns, and the folder now goes through them too. I should probably confirm that is fine for folders. Tests should cover three things: a folder shortcut navigates to its target, an image shortcut opens its target, and ".." and plain items behave as before.